Saving and opening project files gives poor answers and can leave a mess. If the chosen save target is a pipe, device or directory, it should be refused and left untouched. Today a save of an existing file keeps its permissions but not its owner or group. A save that is killed leaves a temporary file next to the target forever. A save into a folder that does not exist reports only a bare system error. An open that fails never says why. Each of these should get a plain reason, and the file's identity should survive a save.

Right now `readFile` builds one fixed `MsgFileOpenFailed` error that carries only the path. Whether the open, the `fstat` or a `read` fails, the user is told that the file could not be opened and nothing more. `replaceFileAtomically` returns a plain string reason, so every failure becomes `ErrorCode::FileWrite` by the time `writeFileAtomically` wraps it in `saveFailed`. It `stat`s the target only to copy `st_mode & 07777`. It never checks that the target is a regular file, so a FIFO or device in that place is probably replaced by the rename. It keeps neither the owner nor the group. Its temporary is `path + ".XXXXXX"`, which a killed save leaves lying beside the target under a name close to the user's own.

For opening, I capture `errno` right after each failing call, before `close` can overwrite it. I map it to a sentence through a small `openReason`: missing for ENOENT and ENOTDIR, permission for EACCES and EPERM, link loop for ELOOP, not a regular file for EISDIR, and `strerror` for anything else. The error becomes `MsgFileOpenFailedWhy` with the path and that reason.

For saving, `replaceFileAtomically` should return a `Status` rather than a string, so a refusal can carry its own code. If the target exists and is not `S_ISREG`, I return `ErrorCode::NotRegularFile` before creating anything, which leaves the pipe or directory as it was. `writeFileAtomically` still builds the user's message through `saveFailed`, but copies the code across, so the CLI can probably treat a non-file output as bad usage rather than a write failure. That mapping still needs a look.

I move temporaries to a hidden name, "." plus the target's file name plus ".tqv-save-" plus the six mkstemp characters. Before each save I sweep the target's folder for leftovers. Matching has to be exact: the same prefix and exactly six characters after it, so neighbours like another target's temporaries, a longer name or the old `x.tqv.a1B2c3` form stay. I use `lstat` and require a regular file, so a symlink is never followed into an unlink. I only remove files whose mtime is at least 60 seconds old, so a save running at the same moment keeps its temporary. An empty parent path means the current directory. Every failure in the sweep is ignored, because the save must not depend on cleanup.

If `mkstemp` fails with ENOENT or ENOTDIR and the parent folder is not a directory, the user should read that the folder is missing. I report that with the folder's name instead of the raw `strerror`. To keep ownership, I `fchown` to the old uid and gid before `fchmod`, because a change of owner can clear set-id bits. Only root may give a file away, so when that call fails I try to set just the group and otherwise accept what mkstemp made. The workbook export calls `replaceFileAtomically` too, probably, and has to follow the new return type.

Tests should pin down several things. Saving over a FIFO fails with `NotRegularFile`, the message starts with `MsgFileSaveFailed` plus the not-a-file reason, and the FIFO is still not a regular file afterwards. A save keeps mode 0640, and under root also a foreign uid and gid. Only the stale, exactly matching temporary of this target disappears, and the new temporary starts with ".x.tqv.tqv-save-". A missing file and a symlink loop each get their own open reason. Converting into a missing folder names that folder.